The log decides only once per process whether the shared machine folder under /var/tmp can be used. It then keeps that answer for the life of the process. If a cleaner of /var/tmp removes the folder later, or a user puts a plain file in its place, a long-running program keeps acting on a stale answer. The log should check the shared folder every time it writes. When that folder cannot be used, the log should fall back to the real home folder of the process's user, and never write below the root folder. We also need tests that hold this fallback in place.

Today `MachineAppDataFolder` first honours a non-empty PROGRAMDATA. After that it asks `SharedFolderChosen`, which calls `SharedFolderUsable` once and stores the verdict in the atomic `SharedFolderDecision`. Every later call reuses that verdict. `SharedFolderUsable` opens the folder, checks that its owner is trusted, and sets mode 01777 when it has just created the folder. It then checks write and search access. So the check already knows how to recreate a missing folder correctly. The caching is what stops it from running again.

The stale verdict causes problems both ways. Suppose the folder was fine at start and a cleaner of /var/tmp later deletes it, or someone replaces it with a plain file. The process still believes it is usable and keeps aiming log lines at a path that no longer works. Now suppose the folder was unusable at start. The process then stays on the per-user folder forever, even after the shared folder would come back. The old comment said an administrator's change needs a restart, but a cleaner is not an administrator, and long-running programs do not restart for it.

I could keep the cache and add an invalidation path, such as retrying when a write fails. That spreads the decision into the writer and still cannot catch a planted file between writes. Calling `SharedFolderUsable` directly on every call is simpler. If the folder is missing, it is created again with the sticky, open mode. If it is unusable, it is left alone and the per-user folder is used. It costs an open, an fstat and a faccessat per line, which is small next to the write itself. With nothing cached, the atomic, the enum and the `<atomic>` include all go. So does the worry in the old comment about destructors running before the log's unload step, because no state is left at all.

The fallback matters more now, since it can be reached in the middle of a run. `PerUserStateFolder` takes HOME, or the password database when HOME is unset. I still need to confirm what it does when neither gives a home. The result must not be an empty base that puts the vendor folder at /OrvexFallbackTest or /.local/state/OrvexFallbackTest. In that case `MachineAppDataFolder` should throw and the log should quietly write nothing.

The tests play this out in a forked child, so the parent's state is untouched. The child unshares a mount namespace, makes / private, and mounts tmpfs on /var/tmp and /root. It then plants a plain file at /var/tmp/ProgramData and unsets HOME, PROGRAMDATA and XDG_STATE_HOME. The child writes one line and returns a distinct exit code for each outcome. The parent can then report a wrong base, a missing day file, a write below /, or a failure to plant the file. Without root, or if namespace setup fails, the test skips instead of failing.

There are two cases. Root should get /root/.local/state from the password database and find a day file under the vendor and component folders. A second user, reached through `BecomeAttacker` and probably lacking a usable home, should get no base at all. In both cases nothing may appear under the root folder. These tests do not exercise the per-line recheck itself, only the path it leads to. A further test that removes the folder mid-run would be worth considering.